The compose's one pass of glow, blur and fade does not use AVX-512 on machines that have it. The AVX2 lanes are the widest it runs, and an earlier try at 512-bit lanes came out slower than AVX2. I want the pass to run clearly faster on AVX-512 machines and to give byte-for-byte the same result as the three separate filters.

The tests and benchmarks can only switch between "SIMD on" and "scalar only". They should be able to cap the lane width (AVX-512, AVX2, SSE2 or scalar), so that every path can be checked and timed on one machine.

PipeRow handles one row in three sweeps. The first shifts the row into the buffer t. The second makes the glow, applies the fade, and splits the glow into the h and l buffers. The third blurs h and l into o. Each sweep uses AVX2 if HasAvx2 says so, then SSE2, then scalar code for the last pixels. The only switch is a bool `simd`, so a test on an AVX2 machine can compare the AVX2 lanes against scalar code but can never run the SSE2 path over a whole row. The header comment says AVX-512 was tried and was slower.

The comment also gives the cause. Each tap reads the five neighbours with an unaligned load from the row buffers. A 64-byte load that is one pixel off its row's alignment always straddles two cache lines. At 512 bits, that cost outweighs the gain from wider lanes. The fix is to stop loading the neighbours at all. I will keep the whole row in registers and build the taps at x−2, x−1, x+1 and x+2 from the previous, current and next vectors with VALIGND. With no t, h or l buffers, AVX-512 gets its own routine, RowAvx512, which PipeRow calls and then returns. Grafting a 512-bit step onto the buffered sweeps would keep the same loads that made it slow.

RowAvx512 is a pipeline over vectors k. For each k it loads vector k+1 and shifts it. It computes the glow of k from the shifted vectors k−1, k and k+1, stores the glow and the fade of k, and splits the glow into h and l. It then blurs vector k−1, because that blur needs h and l from k. After the loop, one more blur with a zero neighbour handles the last vector, stored under the tail mask.

Masked loads read zeros past the end of the row, and the glow is masked to zero there as well. That way the taps past either end see 0, as the scalar forms assume. The glow uses saturating byte adds, as before. The blur can use plain byte adds on the h and l halves. With n at most 16, `last` is 0, so the loop makes no blur store and the final blur covers everything. When n is a multiple of 16 the tail mask is all ones. g++ 12 warns about the undefined pass-through of `_mm512_alignr_epi32`, so I will use the zero-masked form with every lane kept. I will require both avx512f and avx512bw, because the byte ops need BW. Each is checked once, like HasAvx2.

The bool becomes an int32_t `lanes`, the widest lane count allowed. At 16 or more, AVX-512 runs if the machine has it. At 8 or more, AVX2 runs. At 4 or more, SSE2 or WebAssembly runs. At 0, only scalar code runs. The AVX2 check is then made once per row, not before each sweep. IMGFXGlowBlurFadeRows passes `lanes` through, and IMGFXGlowBlurFade passes a widest constant declared in the internal header. The header comment needs rewriting. A benchmark that takes the lane count as an argument lets one machine time every width.

The test should run every cap (0, 4, 8, 16) against the three separate filters, with a message naming the cap, so it needs std::string. The widths from 1 to 40 cover one to three vectors of sixteen and each tail, and 256 and the widest row cover long rows. Every shift class and fades with any top byte still apply. On a machine without a given width, the cap falls back to the next width down, so the test still passes there; it just does not exercise the missing path.